The tests for Quorvel-check's --after mode launch the Quorvel binary through std::system with a relative path built into a shell command string. That goes through a shell, and it breaks once the test has changed into a scratch folder, which may be on another drive. These tests should start the tool the same way the run tests already do, reliably on both POSIX and Windows.

Today AfterTest::RunTool calls std::system(QUORVEL_BINARY " rename.ztr") after SetUp has changed the current folder to the scratch copy of examples/bracket. The relative binary path stops resolving once the working folder moves, and on Windows the scratch folder can sit on another drive. The run tests avoid this with their own absolute kQuorvel and StandinRunProcess. I will move that absolute path into the shared support header as kQuorvelBinary, next to kSourceDir, and use it in both test files. SetUp will also copy from kSourceDir rather than pasting QUORVEL_SOURCE_DIR into a string, and cstdlib goes.

RunTool does not need the tool's output, since with the trace level unset the tool writes nothing. So I want StandinRunProcess to treat an empty out_file or err_file as "discard". On POSIX that means opening /dev/null. On Windows it means NUL with OPEN_EXISTING, not CREATE_ALWAYS, and the header comment has to say this. The directory argument is ".", because the cwd is already the scratch folder. The run tests' usage strings should still match with the shared constant.